When a grid is exported, the name typed in the save dialog can be changed before writing, for example by adding the format's suffix. If a file with that final name already exists, it is overwritten silently, because the dialog only asked about the typed name. The user should be asked before such a file is replaced. The caller should also learn how many rows were exported.

Today exportGrid takes the dialog's result as chosen and works out the real target with GridExportFile::targetPath(chosen, format). It then goes straight on to build the ModelGridTable and write. The save dialog's own overwrite question covered only chosen, so an existing file at path can be clobbered. I want to use a shared Dialogs::confirmReplace(parent, chosenPath, writtenPath) helper rather than an inline QFileInfo check. The HTML export has the same gap after it appends ".html", and one helper keeps the wording and the rule identical: ask only when the names differ and the file exists. If the user declines, I return an empty QString, the same way the nothing-to-export and cancelled-dialog exits return {}.

Separately, callers probably want to report how many rows went out. So I add an optional int* rowsWritten, which may be null. It is filled with table.rowCount() only on the success path, after any cut report. A test should check three cases: the question appears only for a changed name that already exists, declining leaves the existing file untouched, and rowsWritten matches the grid's row count.